Rescanning the library folder lists every library twice. After a second scan, `libraryPaths` holds each library once per scan, so anything that counts or walks the known libraries sees duplicates. Each scan should report exactly the libraries that are in the folder.

`UpdateModel` resets the component and package models and clears `binaryLibraryPaths`, `unreadableLibraries` and `visited` before it walks the folder again. It never clears `libraryPaths`, though, so the paths gathered by the previous scan stay and the new ones are appended to them. The fix is to clear `libraryPaths` with the other collections at the start of the method. Filtering out duplicates while adding would not be enough, because a library deleted from disk would then stay listed. The existing test that scans a folder can pin this down: after the scan, check that `libraryPaths` has 2 entries, one per library. A second test that calls `UpdateModel` again and checks the size is unchanged would also help.

In the header, `lastId` is changing from `unsigned int` to `int`, probably so that callers can print or compare it as a plain int. The node `id` fields still take unsigned values, so in `Start` I convert `++lastId` with `unsigned(...)` in both the folder and the file branches. Both branches assign the id in the same way, and the conversion keeps the sign conversion visible at each of them.